The local agent reads whatever a client sends. A body of any announced length, or a chunked body of any length, is read whole into memory before the request is judged. A body nested tens of thousands of levels deep is handed straight to the JSON parser, and request heads have no bound. A plain GET that a page on another site or port triggers is answered. The agent should refuse all of these before they cost it memory (400, 403, 413 or 431), keep answering afterwards, and describe how it shuts down when interrupted.

Today dispatch() checks the method, Host and Origin, rejects a Content-Length that is not digits, then runs loads() on req.body. By that point httplib has already read the whole body. A large announced length, or a long chunked stream, is held in memory before anything can refuse it. Deep nesting reaches the parser unchecked. A request with no Origin but a Sec-Fetch-Site of "cross-site" or "same-site" passes.

I will split the body-free checks out of dispatch() into a screen() that runs before any body is read. dispatch() still calls it first, so existing callers behave the same. screen() also refuses a Sec-Fetch-Site of "cross-site" or "same-site" with a 403, and a Content-Length over the limit with a 413. I compare that length by its digits, after stripping leading zeros, because a huge length cannot be parsed into an integer. A chunked body has no length to screen, so the body reader must stop at the same cap. dispatch() keeps a size check for callers that pass a body directly. Before calling loads() it rejects bodies nested past MAX_JSON_DEPTH with a 400. Heads get their own byte and line limits, answered with 431. serve() ends the process with status 0 on SIGINT or SIGTERM without clean-up, because request threads may still be running, so its comment must say so.

The tests should pin down several cases. Deep nesting inside the size limit gets a 400 naming the depth, and the oversized form of it gets a 413. A body just under the depth limit is still accepted. A 100 MB declared body and a long chunked body each get a 413 without resident memory growing by 8 MB or more. A foreign Host gets a 403 before its body is read. Too many header lines get a 431.